The source files do not match the project's formatter output. The array of editing shortcuts in isEditingShortcut is packed two per line in hand-aligned columns, and several test lines wrap differently than the formatter would. Reformat them so that running the formatter leaves the files unchanged, keeping behaviour identical.

isEditingShortcut checks a key event against a static constexpr array, kEditing, of QKeySequence standard keys: Paste, Cut, Copy, Undo, Redo, SelectAll, Delete, the word and line deletions, and Backspace. It returns true on the first match. The array is written two entries per row with manual column padding. The formatter does not produce that layout, probably because of the trailing comma, which makes it lay out one element per line. Running the formatter would therefore show a diff. I will put one enumerator per line in the same order and keep the trailing comma. Because order and contents stay the same, matching behaves exactly as before. I considered disabling formatting around the block to keep the columns, but that adds noise for no real gain.

The test file needs the same kind of cleanup. The setApplicationMessageHandler lambda and several QTest::newRow rows wrap differently than the formatter would. Reformatting them changes no test data, so no new test is needed. The existing key-classification rows, such as Shift+Insert, Ctrl+Insert and Shift+Delete being blocked, already cover this path.